With preset creation on, switching between the A and B sides can leave the editor showing positions that do not exist, or reporting script errors. A position added on one side should be gone on the other and come back on return. A side that cannot be loaded should leave everything unchanged, and callers should be told it failed.

Today, with preset creation on, `switchABState` saves the whole state, loads `abSnapshot` with `loadState` and ignores the result. It then overwrites the snapshot and notifies. So a refused load still swaps the snapshot and fires `stateChanged`, and the editor rereads the stage, which may be half-changed. The snapshot can also have been taken by a switch made without preset creation. That one comes from `getABState` and holds `positionIndex` at the top level, not under `custom` as a saved state does. Its position is therefore never restored. On top of that, `init` takes the first snapshot before the default model and channel setup are in place, so the other side may not be a state this plug-in can load.

I will make `switchABState` return bool and move a top-level `positionIndex` into `custom` when `custom` is absent. If `loadState` fails, I will log `lastStateRefusal` and return false before touching the snapshot or notifying. The non-preset path returns true, and the header needs updating for the new return type, and `init` should take the snapshot last.

A test should switch with preset creation on from the start and also when it is turned on later. It should add a position on B and check the position count and current index on each side. An observer reading positions on every notification must never hit an error.